The "数据刻录" (data burning) tab on the toolbar is currently hidden and not selectable. When something triggers it anyway, the window quietly shows the DVD/video page instead. Users need a real data-burning page. The tab should be visible and should come fifth, after the other four. Pressing it should show its own panel. That panel's progress dialog should behave like the others: the tab shows a running mark while a job runs in the background, and clicking the tab again reopens the dialog. The data tab should also take part in normal tab switching like every other page.

At the moment MainWidget builds four panels: m_dvd, m_audio, m_iso and m_erase. It stacks them under the title bar and toolbar and hides every panel except m_dvd. In switchTab, toolbar button 1 and button 3 both map to m_dvd, so the data tab is only an alias for the video page. The shell test even enforces this through hiddenDataTabSelectsVideoPage, and it checks that button 3 is invisible and absent from selectable(). The data-burning page has no home in the window, and that is the real gap.

My plan is to give the window a real data-burning panel, m_data, of a new page type. It gets constructed next to the others and added to the layout before the footer. It also joins the initial hide loop and the panels array that switchTab clears. In switchTab, button 3 gets its own branch that picks m_data, and button 1 keeps m_dvd. I considered keeping button 3 on m_dvd and adding a data mode to the DVD page, but the existing structure is one page class per tab. A separate panel keeps switchTab a plain lookup and lets the data page own its own progress dialog.

That progress dialog has to be wired like the others. The dialogs array pairs the DVD, audio and erase panels' progressDialog() with their tabs. It connects backgroundChanged to ToolBtn::setRunningMark and reopenRequested to show. So the new page needs a progressDialog() accessor, and I add the pair with button 3. Because m_data goes into the panels array, switching away from it hides it. Calling switchTab with nullptr still returns early, so the current page, including the data page, stays visible.

Other code needs changes too. The header needs a forward declaration, the m_data member and a dataPanel() accessor so tests can reach the panel. The toolbar needs to show button 3 and place it after button 5, last in selectable(). Whatever hides it today probably lives in the toolbar code and still needs a look, along with whatever builds the selectable list.

The test should check several things. Pressing button 3 switches the current panel to dataPanel() on press, before release, inside the existing step sequence. The button must be visible, be the last entry of selectable(), and sit to the right of button 5. The renamed switching test should check that going from the ISO tab to button 3 makes dataPanel() current and visible and hides the ISO panel. It should also check that switchTab(nullptr) leaves the data page showing.